On macOS the screen scale comes out wrong. A plain, non-Retina Mac reports 72 logical dots per inch, so it gets a factor below 1.0 because the scale is measured against a fixed 96. It should be measured against the platform's own standard density, so 72 on a Mac gives 1.0 and 144 gives 2.0. The probe and tests also need a way to check the Mac behaviour from other platforms.

Today `getDPI` divides `screen->logicalDotsPerInch()` by a hard-coded 96.0, times four, rounds, and divides by four. That is only done when the toolkit is not already scaling; an explicit `setDPI` factor is also honoured. 96 is the usual baseline on X11 and Windows, but Cocoa reports 72 at a device pixel ratio of 1. So a Mac at 72 gives round(3.0)/4 = 0.75 instead of 1.0. I want the divisor to come from one place, `referenceDpi()`, which returns 72 under `__APPLE__` and 96 everywhere else. I am not changing the rounding, because quarter steps still suit both baselines.

Returning only a compile-time constant would leave the Mac path untestable on Linux. So I am adding `setReferenceDpi`, which stores a positive value in a new `reference_override_` member. Zero or a negative value clears it back to the platform default, just as `setDPI` treats non-positive input. The member needs declaring in the header, probably initialised to 0.0. The probe gains a `dpi-mac` mode that sets the reference to 72 before building the application. The tests should pin three things under that mode. 72 DPI gives 1, 144 gives 2, and an explicit override of 2 is skipped when the font DPI is 72, which gives 1. They should also check that `referenceDpi()` on each platform is its native default.